When a database server refuses Kestrin's login, startup fails with a generic "cannot connect" startup error, the same as for a server that is down or unreachable. That is misleading. A wrong user or password is a configuration mistake, and restarting will never fix it. The message should say that the server refuses the login of the named user, point to the configuration keys and the INI file to check, and quote what the server said.

Separately, the embedded (sqlite) database file should be known to the connection. A missing or replaced file must then not be silently recreated empty, except when creating the database is explicitly allowed.

Today `opened` catches any `DbError` from `db->open()` or the table creation and turns it into a `StartupError` of the form "Kestrin cannot connect to …". That wording, and probably the way the caller treats a startup error, suggests trying again later. That is right for a server that does not answer and wrong for a refused login. I want to tell the two apart. The connection layer is gaining a native error code on the open failure. The dialect is gaining `refusesLogin(driverText, code)`, which for SQL Server checks SQLSTATE 28000, error 18456 or "Login failed". So `opened` can ask the dialect and throw a `ConfigurationError` instead.

The message should name the keys to fix. For SQL Server that is "the key SQLSVR", and for the others "the keys DbUser and DbPassword", together with `settings->user` and `settings->iniFilePath`. The driver text already begins with "<description> cannot be opened: ". I strip that prefix when present so the description is not repeated, and I run the remainder through `simplified()` because driver texts often carry line breaks. `opened` needs the settings for this. I pass them as an optional pointer placed before `isNew`. The analyzer connection, which has no lab settings, passes nothing and keeps the old startup-error behaviour.

For sqlite, the connection now opens the file only if it exists unless `createsFile` is set. So `LabConnectionParameters` and the analyzer's sqlite branch must set `p.file` to the database path. In `ConnectDatabase` I set `parameters.createsFile` only when `missing == MissingDatabase::Created`. The refused case has already thrown the configuration error, and in any other case a missing file should fail rather than come back empty. Callers of `opened` with positional `isNew` must be updated to the new argument order. The `ConnectDatabase` call is one of them, and any others in the project need a look.

Tests should pin down three things. A refused SQL Server login should produce a `ConfigurationError` whose text names the user, SQLSVR and the INI path, with the "cannot be opened:" prefix gone. An unreachable server should still produce a `StartupError`. A sqlite lab database whose file was deleted should not be recreated unless creation was requested.